The phonetic-transform resource kind carries its own copies of the generic accessors: unload, owner get and set, locale info get and set, and vault info set. Other resource kinds need the same operations with the same rules: texts converted from and to the session encoding, setters that change nothing unless every text converts, and the first failure or conversion warning returned. Keeping a hand-written copy per kind invites drift. One shared implementation should serve every kind, with phonetx behaviour (return codes, both-or-nothing updates, unload after close) exactly as today, and the phonetx tests should exercise the shared path.

Today phonetx has a private accessor for each operation. phonetx_unload only forwards to rsrc_unload with kRsrcPhonetx. phonetx_locale_info_get fetches the record through phonetx_get and calls locale_info_get with kStrioConvert. phonetx_locale_info_set takes the edit hold, works on a copy of rec->locale and assigns it back only when the set returns non-negative, then returns the set's code if non-zero, else the release code. phonetx_vault_info_set mallocs a buffer for two texts of kVaultTextMax + 1 bytes and returns -600 if that fails. The owner pair is declared next to these. The file also has a local combine helper that returns a failure at once and otherwise keeps the first warning.

The shared resource header is getting an rsrc_access descriptor. It holds the kind, the offsets of the record's locale_info and vault_info, an optional state word and bit, the name limit, whether a lookup warns, and an optional find function. It also gets one function per operation taking that descriptor. Each kind then becomes data instead of code. The other route the code suggests is one thin forwarder per kind, as phonetx_unload already is. That keeps the duplication in every kind's export list and header, so I am dropping the phonetx forwarders and binding the export rows to the shared accessors. The existing rsrc_owner_get and rsrc_owner_set overloads that take a kind and strio flags remain. The new overloads take the descriptor and have a different parameter list, so they should not clash. I will add a comment on the flag-taking owner_set so the two are not confused.

For phonetx the descriptor probably needs state_bit 0, since nothing like a scheme's edit state gates its locale or vault names. The offsets must point at rec->locale and rec->vault. The combine helper moves out as rc_combine so the shared setters and phonetx_load, phonetx_create and phonetx_rule_add agree on one precedence rule.

Edge cases to keep: conversion must happen before the write hold, and a failure must leave the record untouched. Under strict conversion with a UTF-8 session, a bad byte in either the vault name or the description must return -10000 and leave vault.name empty. A clean pair must then store both. Unloading a live index returns 0, and unloading after phonetx_close returns -800. Saving a set with no locale is still refused with -300 before any of this runs. In the bad-file cases the slot stays registered after a failed get and unloads with 0.

Beyond this test file, the phonetx header loses the six declarations and the implementation file loses their bodies. The export table has to bind the phonetx descriptor. It probably lives with the new accessor header the tests include, which still needs checking. Any other caller of the removed phonetx functions inside the project needs a look, and so do other kinds that may still carry their own copies.

The test should pin down round-trip behaviour through the shared path. Set locale EN, English, 29000, owner "Team" and vault name "ph", then save, unload, close and reload. Owner and locale must read back unchanged, and the saved document's Description property must be "Phonetics test". The strict-conversion test must show that a rejected vault text changes nothing. The unload return codes before and after close must stay 0 and -800.